Several screen test files each carry their own copies of the same small helpers: opening a page from the system function test menu, reading a text field, checking whether a button shows red, ticking until a condition holds, and keeping only the write requests sent. The copies drift apart and clutter the tests. The shared test environment should provide these once, so every screen test uses the same behaviour.

Today the input test and the axis debug test each define a free function that starts the env and clicks Okcmd, Tstcmd and then the menu button. Each also has its own text and red readers that go through map().current()->control<...>(), and its own tickUntil loop with a default of 200 ticks. The axis parameters test filters takeSent() by dropping bodies that start with "0103" to keep only the writes. That is the same code written again in each file, so I am moving it into ScreenEnv as members. Putting them on ScreenEnv lets tests call env.text(...) with no env argument, and every file gets the same default. Inside ScreenEnv I use findChild on the current form directly instead of control<>.

The tickUntil behaviour has to stay exactly as it is: check done() before each tick, and check it once more after the last tick, so a condition that is already true costs no ticks. The most argument keeps its default of 200. takeWrites still uses the "0103" prefix. Because it goes through takeSent, it still drains the queue, reads included. text and isRed take a QString, so call sites that pass a const char* still work. Once each test file's local helpers are gone, the existing tests should pass unchanged. The input test's SDcmd red check and the axis jog ordering checks cover the new members except takeWrites, which the axis parameters test's writesSent uses.